The session types (Session, SessionAudit, Remains, SecondSteps, ServerFolder, ConfigReading) sit in sim::server. They are used by tests, the soak run and other tools, not only by the server, so the namespace gives a wrong picture of what they are. Move them into a namespace of their own and keep every user building.

Today SimTest::SetUp builds its session with sim::server::Remains::kKeepUntilAudit. SimTest::TearDown takes a sim::server::SessionAudit from Audit() and expects it to be clean. The test fixture, the soak run and the server all reach these types through sim::server. Yet the session is a host for a plugin, shared by all of them, not the server's own. I am giving these types their own namespace, sim::session. I am not aliasing them back into sim::server, because then two names would point at one type and readers could not tell which is meant.

Code that stays in sim::server, such as PrintCleanUp, the Report's audit field and the Server class, probably just needs to qualify the types as session::. Code outside sim::server has to spell out sim::session: SimTest's optional member, the soak run's helpers, and the using-declarations in the session tests. Here only the two spellings in SetUp and TearDown change. The behaviour, keeping the remains until audit and then checking clean() and live_blocks, stays the same. The existing audit checks and a clean build cover this. No new test is needed.